On some sound servers, notably a PulseAudio null sink that may rewind, a newly opened stream's first write is held for a second or two. Our on-demand stream treats that pause as a stopped device: it lets the device go, drops the notes and prints a trouble message. A device that has only just opened should be given longer before it counts as stopped. A device that stops after it has really started should still be caught as quickly as it is now.

Today the stream takes a single `stallLimit` from its caller, which works it out as `kStallPeriods` (10) periods. In `watchDevice`, once `now - lastPull_` reaches that limit, the device is let go, strikes are dropped and StoppedPulling is reported. Ten periods is far shorter than the one to two seconds a rewinding null sink holds its first write. Raising the limit everywhere would slow down recovery after a real server outage in the middle of the music, so I want a longer wait only while the device is new. I measure "new" by frames pulled since opening, not by time: I record `framesAtOpening_` in `openingAnswered`, and until half a second's worth of frames has been pulled, the limit is 3000 ms. After that, the ten-period limit applies again.

Working this out needs the sample rate, so the stream now owns the close and stall constants and takes `sampleRate` and `periodFrames` in place of the precomputed values. The output passes those two instead. One test pins this down: pull two periods, sleep 1500 ms, and expect sound, still only one close, and empty stderr. The existing stop test probably has to pull more periods first (60 instead of 20) so the device counts as started before it goes quiet.